The failure-value test for mask creation hand-builds its own 64×8 one-bit bitmap header and bit buffer. It also covers several refusals at once: wrong colour depth, missing bits, a zero line length, and sides too large for 16 bits once reduced. This duplicates setup the suite can share and mixes cases that are probably covered elsewhere. I want this test narrowed to the one refusal only it pins down: a source whose reduced width or height exceeds 16 bits. After that refusal, the previously built mask must still be the one in place, with its source size unchanged.

Today the test builds a `BITMAPINFOHEADER` by hand (size 40, 64 wide, 8 high, 1 plane, 1 bit) over 64×8 bytes of 0x5A. It creates a mask from it and records the `CRkBWImage` pointer and its black count. It then feeds `CreateMask` a set of bad sources: `wide` and `tall` variants at 2×65535+2, a 24-bit variant, a null bits pointer, and a line length of 0. It expects -1 for each, and checks that the image pointer, the source size (6408) and the black count all survive. Much of that is setup and refusal coverage that other tests are also being trimmed toward. The header boilerplate is also something a shared test DIB helper in the support directory can give us.

I will take the header and bits from the shared DIB at 64×8 and copy its header into the `wide` and `tall` variants. I keep the two 16-bit-overflow cases as separate expectations, not a loop over pointers, so a failure names the exact source. The depth, null-bits and zero-length refusals leave this test. Whether each is still exercised elsewhere needs a look before I rely on that. I also drop the black-count comparison. What the test pins now is that the same image object is returned and the source width and height stay 64 and 8. That is enough to say the earlier mask was not replaced.

Edge cases worth keeping in mind: the `tall` variant uses a negative height (top-down), so the check must apply to the absolute reduced side, not the signed value. Both overflow values sit just past the 16-bit limit after reduction, which is the boundary I want. The initial `CreateMask` stays an `ASSERT_EQ(…, 0)`, because every later check means nothing if the first build fails. The test gets a new name that says what it now covers, and the file gains the include for the shared DIB.